Several files in the renderer are still wrapped at an older, narrower line width, or stack and split statements by hand, while the rest follows the project's formatter at a wider limit. The sources should be reformatted to match the formatter, with no change in behaviour, so that later edits don't pick up formatting noise.

In the fragment program extension struct, the program_local_parameter_4f function pointer wraps its parameters after GLfloat y. That break fits an older, narrower column limit. The program_env_parameter_4f pointer just above already carries GLfloat z on its first line, so the two declarations disagree only because of formatting. The fix is to re-run the formatter across the tree rather than hand-edit single lines. That way the declarations here, glTexImage2D in the header and its definition, the builder chains, case labels, include order and the check table all land in one consistent style. Hand-tweaking only this struct would leave the rest inconsistent.

Nothing semantic may change. Signatures, the order of fields in the struct, string literals in the check table and the line numbers those rows record all have to stay byte-identical in content. The existing test suites should pass unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences.